The host's speech bubble and the level picture no longer match how the screens now lay them out. The bubble is too narrow and too tall for the strip where the host's line is drawn, and the level picture is smaller than the slot it fills, so both end up stretched or misplaced. The bubble should become a wider, flatter strip and the level picture a larger one, and the art checks must still prove that the host's black line lands on a light area of the bubble.

The picture checks hold a table of expected sizes in expectedPictures, where gfx/bubble01.png is listed at 440 by 74 and gfx/level01.png at 150 by 104, each as a single cell. A second check, TextLandsOnAReadableGround, samples a rectangle of each picture and requires its brightness to fall in a range, so text of a known colour stays readable. For the bubble that rectangle runs from 40,26 to 400,40 and must read between 200 and 255, because the host's line is black and was placed at canvas row 100 with the bubble drawn at row 105.

The bubble now has to be 500 by 40 and the level picture 180 by 130, so I update both size entries. The bubble is drawn at row 60 and its line at row 59, and a sampling rectangle based on the old height would overrun a 40-pixel image, so it moves to 80,12 through 440,27. That stays inside 500 by 40 and sits in the middle band where the text falls. I keep the brightness range of 200 to 255 and the message, since the text is still black and the ground must still be light. Both pictures stay single-cell, so the strip handling is unaffected.

The picture files themselves need to be redrawn at the new sizes, and the drawing code that places the bubble and the host's line probably needs matching changes; I still need to check those. Then the tests pin down the exact dimensions and a light band under the text, so a bubble redrawn with a dark middle or the wrong size fails.